When the installation skips the program files, the uninstaller treats the first logged file's folder as the program directory. That file can be a Windows-list file, so the uninstaller would offer to delete a system folder such as system32. The program directory has to come from somewhere that really is the program's own folder.

Right now Button1Click passes the first entry of logged to ProgramDirOf. That function takes the directory part of the path and drops the trailing backslash. If File1 is missing, or the main program was skipped, the lowest entry can be a Windows-list file in c:\windows or c:\windows\system32. The directory question would then name a system folder. A log with no files gives an empty directory, and no question is asked at all. The installer always writes the uninstaller into the target directory as its last entry. So I search the log for the first uninstal.exe, compared without regard to case, and use its folder.

An uninstal.exe at or below the normalised Windows directory never decides the program directory. If the log names no usable uninstaller, I fall back to state_.SourceDir, the running uninstaller's folder. The result goes through NormalizedDir, so ".." is resolved before the guard sees it. A root such as "c:" passes through unchanged, and the guard can still refuse it. ProgramDirOf therefore needs FileSystem. The tests should cover a Windows-list entry first, uninstallers in the Windows directory, the fallback, normalisation, and a log without files now offering the running uninstaller's folder.